When a child window opened from another MDI child closes, the window underneath comes back to the front, but its keyboard focus does not come back to the control the user was on. For example, pressing Return on "Post Charges" in the workstation opens the charge window. Leaving that window with E&xit returns to the workstation, but focus lands on some other control, so the next Return presses a different button. The window that comes back should resume on the control that had focus before the other window opened over it. Keyboard-driven users depend on this.

Today ChildStates follows the MDI area's subWindowActivated and carries the maximised state from one child to the next. When a tracked child closes, closing() picks the next window, sets it active with m_handingOver raised, and then calls activated(next) itself. activated only re-maximises. Nothing records which control inside a child had focus. When the child underneath is activated again, it gets whatever focus Qt hands it. Probably that is the widget a control hidden or disabled while the other window was up had passed focus to. So the Return key hits a different button than the one pressed before.

I want ChildStates to remember, for each tracked child, the control last at work inside it, and to give it back only when a closing child hands over. I'll listen to QApplication::focusChanged, walk up from the new focus widget to its QMdiSubWindow, and store it in a QHash keyed by sub window, holding a QPointer so a deleted control doesn't dangle. The entry is also removed in the existing destroyed handler.

Recording every focus change would overwrite the good entry, so I need two guards. First, showChild raises a switching flag around sub->show(), w->show() and setActiveSubWindow, and only when ChildStates is tracking for this g_mdi. Showing a new child restores the current one from maximised, and that pushes its focus on to the next control. That move must not count. Second, I record only when the owning sub is the child last activated (m_atWork). That way, focus Qt assigns to a window while it is not yet marked at work is ignored.

Restoring happens only on hand-over. Plain activation by the user clicking another child should keep Qt's behaviour, so activated becomes a thin wrapper over activate(sub, false), and closing() calls activate(next, true). I read the remembered control before updating m_atWork, then defer setFocus with a zero-delay QTimer::singleShot. Otherwise Qt's own activation focus handling would run after mine and override it. I hold both the sub and the control through QPointer because either may go away before the timer fires.

Inside the deferred step I bail out if any of these is true: the window or control is gone, the window is no longer the active sub window, the control is no longer inside it, the control is hidden or disabled, its top-level window isn't active, a popup or modal dialog is up, or focus is already there. The modal case matters because a message box may follow the close. If the stored control was hidden or disabled meanwhile, I leave Qt's choice rather than forcing focus somewhere odd. Using Qt::ActiveWindowFocusReason keeps focus-in handlers from treating this as a tab move. The closing window's own entry goes away when it is destroyed. Children not deleted on close keep theirs, which is fine since it is checked at use.

The test should go through the keys a user would press. Open a patient in frmFinal and press Return on the PostCharges button. Wait for frmCharge to be visible, then leave it with Alt+X, answering the "Are you sure to close this program?" message. The check is that the focus widget comes back to that same button within the hand-over wait. Existing focus-after-close tests, like the search-then-assessment case, should still pass, which shows the new guards don't disturb ordinary activation.